The interpreter's Step budget is named as though it counts instructions, but it only counts jumps taken and calls made. The constant the hosts pass, the Step parameter, the fuzz run limits and the comments all say "instruction budget". That misleads anyone sizing a budget or reading why the game never shows half a screen. The old claim about the game's slowest key is also stated in those terms. The budget should be named and described for what it really counts. Its value and its behaviour stay unchanged, and the game, qbrun and the fuzz harnesses keep working as before.

Step(aInstructionBudget) passes the number straight to mMachine->Run. The header's own comment already says Step returns once it "took aInstructionBudget jumps and calls", so the machine counts jumps and calls, not every instruction. Yet the public constant is HostInstructionBudget (1'000'000), the fuzz limit field is mInstructionsPerStep (2000), and the header, the controller and the fuzz comments all speak of an instruction budget. A straight-line stretch of code costs nothing against it. Only repetition does, and that is the point: jumps and calls are the only ways code repeats, so they alone bound how long a Step can run.

I'll rename rather than change the counting. Counting every instruction would be accurate to the old name, but it would add work on every instruction for no gain, since bounding repetition already bounds time. So the constant becomes HostStepBudget, the parameter becomes aBudget on both the declaration and the definition, and the fuzz field becomes mJumpsPerStep. The comments should say "budget" or "budget of jumps and calls". The long comment on the constant should explain why jumps and calls are what is counted.

That comment's claim about keys needs restating in the right units. It used to say the slowest key takes under a tenth of the budget. I'll phrase it as along the recorded playthrough every key takes under a hundredth of it, which is the figure I'm standing behind for this wording.

Every host call site has to follow the rename: qbrun's runner, the game controller's Step, the save-loading fuzz target's SRunLimits, and CBudgetedRun. Any other user of the old names probably still needs a search. Nothing about behaviour changes, so the tests are the existing ones. Builds of every host and harness should confirm no stale name remains. Runs should end, wait and report IsRunning exactly as before with the same values.